After a filter is saved with "Save As" in the filter dialog, the Undo menu entry does not say what will be undone. Users should see the Undo item labelled with the save-filter action, as other undoable edits are. Without that label, users cannot tell whether saving the filter can be reverted.

The filter program test drives the dialog's OnSaveAs and only checks that the ViewFilterActive setting becomes "1" before counting the lines shown in views and the report. Nothing checks how the undo stack describes that step. Probably saving a filter either pushes no undo entry or pushes one without a descriptive name, so the Undo action text stays generic or stale. The fix is to record the filter save as a named undo step using a new resource string for "save filter". The Undo menu text should then come out the way other commands do, by formatting the MENU_UNDO resource with that name. I should use that shared formatting path rather than build the label by hand, so translations and the menu pattern stay consistent.

The test should read the text of the frame's ID_UNDO action right after the save. It should compare that text with plat::FormatChecked applied to LoadResString(ids::MENU_UNDO) and the new save-filter string. That lets the test follow any wording change in the resources. It needs includes for QAction, the resource-string helpers and string_ids.